Someone using a screen reader cannot play the puzzle. The cells and the status box say nothing useful, so the player cannot tell which cell has focus or what it holds. Each cell should give its place as "row R, column C" and describe what it shows: its digit, whether that digit is a clue, whether it is flagged as a mistake, its notes or "empty", and any colour mark. The status box should be announced as "Status". These descriptions must keep up with the game, so they change whenever a value, note, mark or mistake display changes.

Today the board shows a cell's state only by how it is drawn. A clue, a mistake, a set of notes and a colour mark are all told apart by look. As far as I can tell, nothing gives the cell controls or the status box an accessible name or description, so a screen reader has nothing to read. That needs confirming across the board setup code. I also need to check whether the fake desktop already records an accessible name and description for each control. If it does not, the fake has to gain that before a test can see what a screen reader would be told.

A cell's name is fixed, so I can set it once when the cell is made. It is 1-based, with rows counted first: cell 12 is "row 2, column 4" and cell 80 is "row 9, column 9". The description has to be rebuilt from the same state the drawing uses, at every point where a cell's look can change. I could instead build the text only when a cell takes focus. That would be simpler, but a cell changed by a command, such as clearing every colour mark, would carry stale text until it was visited again. I could also put the board's state into the status text, but that tells a screen reader user nothing about the cell they are on. Rebuilding the description alongside the visual refresh keeps the two in step.

The wording needs firm rules. A value is read first. A clue adds ", clue". A wrong value adds ", mistake", but only when the express mode shows differences from the answer; with mode 0 the same wrong 6 reads plain "6". A correct entry is just its digit. With no value, the cell reads its notes in ascending order whatever order they were entered, so 8 then 4 reads "notes 4, 8", and a single note reads "notes 5". A cell with no value and no notes reads "empty". A colour mark is added last as ", marked" and the colour's name. The first mark is rose and the third is orange, so a marked wrong value reads "3, mistake, marked rose".

The test loads the puzzle and turns on mistake display. It then types a wrong value and a right one, adds notes in an unsorted order, and places marks, including one on a cell that later gets a wrong value. It checks the text for clues, those entries and an untouched cell, and checks the three place names and the status box name.

The test then clears the marks, takes a value back and turns mistake display off. It checks that each affected cell's description drops its mark or mistake, or goes back to "empty". That last part matters most, because it shows the descriptions follow the board and are not only right when first written.